The test support code reads awkwardly. The fixture generator and the helper that copies generated clips into the work folder call each clip description a "spec", which is vague and does not match how the tests talk about clips. The encoder tests also repeat the same four-line block that puts a start time and length before the output path, copied into several tests. I want the clip helpers and their declaration to use one clear name for a clip, and the segment options written once. Behaviour, generated fixtures and test results must not change.

MakeClip takes a ClipSpec and builds a fixture under SONABRIX_FIXTURE_DIR. It holds a lock file next to the target path and returns early if the file already exists. Otherwise it assembles an ffmpeg command: a lavfi test pattern for video, a sine tone for audio with the sample rate, amplitude and channel layout from the description, and codecs and format picked from the file extension. It writes to a ".part." file and renames it into place once ffmpeg succeeds. The function is fine. The problem is naming. Its parameter is called spec, and so is the loop variable in AddClips, which iterates a list called specs. The struct describes one clip, and everything around it, MakeClip and AddClips, speaks of clips. "spec.FileName" and "spec.WithAudio" read less directly than the same fields on a clip.

I'll rename the parameter to clip in MakeClip, in its declaration beside ClipSpec, and in AddClips, where the list becomes clips. I'll keep the type name ClipSpec. Renaming the struct would touch every place that names it, such as AddClips, for no gain. The parameter name is what hurts readability. C++ does not need the declaration's parameter name to match the definition's, but leaving spec there would keep the old vocabulary in the header, so it changes too. Every use inside MakeClip has to follow, including the ExtraArgs append, the MPEG frame-rate guard and the ADD_FAILURE message. A missed one would not compile, so the compiler catches omissions.

In the encoder tests, the same four insert calls appear in several tests. They place "-ss", a start value, "-t" and a length just before the last argument, which AudioArguments leaves as the output path. I'll pull this into a small function that takes the argument list by value, inserts the four items before the last element and returns the list. Taking by value keeps call sites to one assignment. It also fits OutputTypeTest, which reuses its args after a whole-file run and reassigns them. Each call inserts at size minus one, and the size grows after each insert, so the items land in order, each just before the output path. That matches the existing sequence, so argument order is identical.

One edge case: the helper assumes the output path is the last argument. That holds for every current caller because AudioArguments appends the output last. A future caller that passes arguments ending differently would get the options in the wrong place, so the comment should say the options go before the output path.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The container, output-type, segment-start and joined-recording tests should pass exactly as before. Fixture files keep their names and contents, because the ffmpeg command line MakeClip builds is unchanged.